The test helper that writes large all-black PNG fixtures produces files that are bigger on disk than they need to be. A 10000 x 10000 16-bit image comes out around 600 KB. These fixtures should be as small as possible on disk while still decoding to the same huge image. That keeps test data light and fast to write.

Right now writeFlatPng sets up zlib with deflateInit at level 1. The fastest level trades compression for speed. Our input is nothing but zero rows: each row is a zero filter byte followed by zero pixel bytes. So the stream is one long run, and level 1 still leaves something like 600 KB for the 10000 x 10000 16-bit case. I'll switch to deflateInit2 with level 9 and the Z_RLE strategy. The window bits stay at 15 and the memLevel at 8, so the output is still a normal zlib stream that any PNG decoder reads. Z_RLE restricts matches to distance one, which suits a flat image exactly and stays cheap even at level 9. I'll update the header comment so it says "a few hundred KB" and no longer gives the old figure.

The decoded size doesn't change: still 800 MB for the 16-bit case. Only the compressed bytes change. Tests that use this helper should probably still check that decoding hits the intended memory limits, and perhaps that the written file is smaller than before.